When saving the working copy of an edited photo fails, the critical message shows only the system's error text. The user cannot tell which photo is affected or what happened to their edit. The message should name the photo, explain the outcome, and then give the system's reason.

SaveWorkingCopy calls SaveJpeg, and when the result is not ok it passes saved.error straight to seams().message with ResText(1001) as the caption and a Critical icon, then returns an empty string. The raw error is the only text the user sees. I'll take the wording from resource string 1323, normalise its line breaks with ReplaceNl in AnyCase mode, and replace the &Name placeholder, case-insensitively, with the photo's name. After that come two carriage returns and the system error, so the reason stays visible. This needs messages.h for ReplaceNl. Building the text from the resource, and not hard-coding it, keeps it localisable.

Existing behaviour stays as it is: the caption, the icon, the empty return, and the order and tile still pointing at the original photo. The test for a working copy that cannot be written should check that the message text starts with the substituted resource text built from the photo's file name, and that resource 1323 really contains &Name, so the substitution can't silently do nothing.